Some dialogs have keyboard shortcuts that do not work. In the Insert Image dialog, Alt+L on "Location:" does not move focus to the location field. The "Border" shortcut, and similar ones in the meta tags and conditional replace dialogs, probably clash with another shortcut in the same window. Each labelled field should get a unique shortcut that focuses it.

In TFormInsertImage the location field sits in a horizontal layout with buttonBrowse_, and that layout is passed to location->addRow along with the string "&Location:". When the field passed to QFormLayout::addRow is a layout rather than a widget, the label it creates has no buddy. So the ampersand shows an underline, but pressing the mnemonic focuses nothing. I'll build the QLabel myself, point setBuddy at editLocation_, and pass that label to addRow. That keeps the browse button beside the edit. I could give the row's field a wrapper widget instead, but an explicit label is smaller and names exactly which control should get focus.

The "B&order:" mnemonic uses O, which probably collides with another mnemonic in this dialog. Moving it to "Bor&der:" still needs a check against every other label and button here, including the ones from Qt's standard buttons. The same kind of collision shows up in TFormMetaTags ("C&ontent:" to "Cont&ent:") and TFormConditionalReplace ("A&ction:" to "Act&ion:"), so I'll fix those too. A test should assert that the location label's buddy is editLocation_ and that every mnemonic in each of these dialogs is unique.